The parsed reserve-margin table uses more memory than it needs. Each area holds only a day or two of half-hour margins, yet the per-area storage sets aside space for many more days. Since the app is being trimmed to hold less memory while idle, this table should keep only what it actually holds, and lookups should behave as before.

Today ReserveTable keeps, for each area name, a QHash from QDate to HalfHourMargins. A day's margins come to 768 bytes, and an area normally has one or two days. A hash's bucket storage grows in steps, so even a few entries probably reserve slots for dozens of those large values. A QMap allocates one node per entry and nothing ahead of time. With so few days, its ordered lookup costs nothing that matters. I am leaving the outer hash keyed by area name alone. Its values are only the small inner containers, so that level is not where the waste is.

A map also iterates in date order, which a hash never promised. Code that walks the days gets a stable order, and none should have relied on the old one. I still need to check the callers for hash-only calls such as reserve() or capacity(), which QMap does not offer. I also need to add the QMap include. The existing parsing tests should keep passing unchanged, pinning that each area's days and margins read back exactly as before.